On a large register, opening the themed chart view is slow to appear. The window does not paint until the cover sheet, pedigree or trial-mating form has been fully built, so the user sees nothing for a long time. We want the window to paint first, with the current kind's record list visible at once, and the chart to be built right after. Printing and export must still produce complete charts. Choosing an animal, or moving the keyboard into the chart, must always act on a built form. The scene widget's chart name, export notice and proposed file name must be correct even before the form exists.

Right now PopulateScene in CBioRegThemedFormInterface builds the form every time. It makes a CBioRegFormSceneBuilder, builds the kind's form, sets the proposed file name, calls Finish, and for the screen context calls SetForm. The screen build runs inside the scene update that comes before the window's first paint, so on a big register the whole window waits on it. Print and export pass a different context and build their own forms, so they are not the problem.

I will add a deferred mode that the caller switches with SetScreenFormDeferred. When it is on and the context includes CmnSceneContextScreen, PopulateScene does not build. It marks the build as pending and starts a QTimer owned by the interface, single-shot with a zero interval. The timer fires only after the events already queued, including the paint, have been handled. Its timeout calls BuildPendingScreenForm. That method does nothing unless a build is pending and deferral has ended. Otherwise it clears the flag, stops the timer, checks SceneGate(), then runs UpdateSceneWidget(true) and UpdateControls(). I chose a zero timer over building from some show hook in the caller because it keeps the logic in this class and follows the usual Qt idiom for "after this paint". Moving the scene construction off the GUI thread is not an option for graphics items.

While the form is pending, the scene widget still has to describe the chart. So I will move the content name and the export notice out of the builder's CoverSheet, Pedigree, TrialMating and Finish methods into one static function, CBioRegFormSceneBuilder::AnnounceChart. It maps "COVERSHEET", "PEDIGREE" and "TRIALMATING" to the display names. The deferred path calls it directly. SetProposedFileName moves up, before the early return, so the file name is set in both paths. When a screen build does run in PopulateScene, it clears any pending flag and stops the timer, because the queued build would only repeat the work.

There are several edge cases. SetCoverSheetSubject, SetPedigreeSubject and SetTrialMatingParent change sticky state that the built form reacts to, so each first calls BuildPendingScreenForm. Keyboard focus entering the chart also needs a real form. For that, deferring installs an event filter on SceneWidget()->View(), and a FocusIn on that view triggers the build. The timer may fire while deferral is still on. In that case the method returns, the build stays pending, and it waits for one of those triggers. Ending the deferral does not build anything. If a build is pending and the kind's list page is in PageStack(), it makes that page current so the list shows while the form waits. ListPage maps each kind to its page, and returns null for any other kind.

The sync path also changes. SyncRecordListsWithStickyStates now passes ShownLists() to SyncWithStickyStates: the cover-sheet list, the pedigree list, or sires and dams, depending on CurrentKind(). CBioRegFormRecordLists then tells each panel's EnsureSelection whether its list is shown. I still need to look at what the panel does with that argument; probably it skips visible work on lists that are hidden.

Tests should pin down the following. A deferred screen PopulateScene builds no form, leaves ScreenFormPending() true, and sets the content name. A print or export context builds at once even while deferred. After deferral ends, the timer or a FocusIn on the view builds the form exactly once. Each subject setter builds the pending form before applying its state. A non-deferred screen build cancels any pending one.